While the show is paused, pressing F11 does nothing. The camera's input toggle only works when the camera updates, and no update runs while paused. F11 should switch the free camera's keys and pointer off and on during a pause too, once per press. Turning it off should also let go of the pointer.

Today the F11 edge detection lives inside ReadKeyboard. It compares the key against camera.f11Held, flips inputEnabled, and calls plat::ReleasePointer when input turns off. It is reached only from UpdateCamera, and only when the eye is not animated. A paused player calls no update, so the press is lost. I'll lift that block into its own ReadInputSwitch, declared in the header, and have ReadKeyboard call it first. That way the paused path and the update path share the same f11Held state. I'll also add ReadsKeyboard, the negation of hasNodeKeys && nodeController, so the paused caller applies the same rule as UpdateCamera. Without it, an animated camera would toggle on F11 during a pause when it never does otherwise.

Because f11Held is shared, a press counted during the pause must not count again on the next update while the key is still held. A test should call the switch twice with F11 held, then UpdateCamera. It should expect input to stay off, and then check that a fresh press turns it back on. The exported vekReadCameraSwitch has to be called by the player while paused; that caller still needs a look.